The SMT translation walks the chain of quantifier scopes by name in two places. isSmtBound only answers whether a name is bound, and the variable translation repeats the same loop so it can get the bound variable. Keeping two copies of one lookup invites drift: a change to how bindings are matched could reach one copy and miss the other. There should be one scope lookup that both places rely on, with behaviour unchanged.

Right now isSmtBound walks scope->up from the innermost scope and returns 1 on the first strcmp match. SmtTermTrans1 has its own copy of that loop and returns s->var from the matching scope when a name variable is bound. Both copies use the same comparison and the same innermost-first order, so they agree today. But the rule they encode is subtle. A bound name covers the name in every role, so an array, function or predicate of that name is not the free symbol. If that rule ever changes, for example to match differently, it has to change in both places at once.

I'll add SmtBinding, which returns the innermost matching SmtScope or nullptr. isSmtBound becomes a one-line wrapper, and I'm keeping it because its callers only want a yes or no. SmtTermTrans1 uses the returned scope's var directly. I could have changed isSmtBound itself to return the scope, but a predicate that returns a pointer reads badly at call sites that just test it, so a separate function is cleaner. A null scope still yields "unbound". Shadowing still resolves to the innermost binding, because the walk order is unchanged. Tests should pin down both: a nested quantifier that rebinds a name must translate to the inner variable, and a free name must still get a declared constant through SmtDecl.